The digit kernels live in a top-level namespace called `kernels`, and their header is `bignum/kernels.h`. That generic name can easily collide with other code in the application or in code that links the library. The kernels should sit under a name that clearly belongs to the uhigh bignum. Every caller, including this kernel micro-benchmark, should keep building and registering the same benchmarks.

Right now this benchmark includes "bignum/kernels.h" and pulls `digit` from the `kernels` namespace. In main it walks `kernels::available()`, skips the table at `&kernels::reference`, and registers one "kernel/<form>/<kind>" benchmark per form and kind at Arg(4096). The kernel sources, the stage benchmark, the runner and the multiply code are all moving to `uhigh_kernels`, with the table declarations in "bignum/kernels/table.h". This file has to follow, or it will no longer compile.

The edit here is mechanical. I swap the include for the table header and use the new qualification for `digit`, `table`, `available()` and `reference`. The skip of the reference form and the benchmark names stay exactly as they are, so recorded results still line up. I could add a namespace alias to save typing, but writing the full name matches the other callers and keeps the ownership visible. I still need to check that table.h declares `available()` as well as `table`, since this file relies on it. A test only has to confirm that the benchmark builds and registers the same set of names as before.